The test harness that drives the wizard in its own process has two gaps. It cannot pass command-line arguments to the program it starts. Its reads of another process's control text come back empty. Tests need both: to start the wizard with arguments, and to check what its controls display.

Today WizardProcess::Start builds the command line from the quoted executable path alone, so a test has no way to hand the wizard any arguments. I'm adding a const char* args parameter. Its default in the header is an empty string, so existing callers stay unchanged. The arguments follow the quoted path after a space. With no arguments this leaves a trailing space, which should be harmless to the program. A null args would break the string concatenation, so callers must pass a string; the default covers that.

Text uses GetWindowTextA on a control handle. For a window owned by another process, GetWindowText does not ask the control for its text, so edit and static contents come back empty. Sending WM_GETTEXT directly makes the owning process answer. The 520-byte buffer stays as it is, with the size passed as the message's limit. A test should start the wizard with arguments and then read back a known control's text. It should confirm the result is non-empty and matches what that control displays.